Two runs can write into the same output folder at once: a second GO in the window, or tollbook-cli started on the same folders, empties and rewrites the fullacct.csv and summary that the first run is still writing. A second run should be refused before it touches anything. In the window that refusal is a critical box that names the other run's pid and the file it is writing to. Closing the window while a run works should also stop the run cleanly after the current file, then close the window without the end-of-run boxes and without leaving the busy cursor set.

Today a run started with GO reads its settings, empties the previous fullacct.csv and walks the messages. Nothing stops another run, in this process or in tollbook-cli, from doing the same to the same folder at the same moment, and the result is interleaved or truncated output. The window tests here assume a clean output folder ends up empty after cleanup. The comparison with tollbook-cli assumes every file in the two output folders matches byte for byte.

I want the guard to work across processes, because the clash that matters most is the window against the command line. An in-memory "already running" flag on the window would only catch a double GO. So the guard is a `RunLock` that lives as a file in every folder the run writes into. It records the holder's pid, which lets the refusal name it. The lock file stays in the output folder after a run. That changes the existing expectations: `SettingsComeFromTheControls` now expects the output folder to hold only `kRunLockFileName`. The window-versus-CLI comparison has to skip that file, because each copy holds its own run's pid. The CLI and hardening tests change the same way, and the engine now checks that the output folder is writable before it walks the messages.

The refusal must come before anything is emptied. The test writes "last run" into fullacct.csv and takes a `RunLock` on the folder inside a scope, in the same process. That means the lock has to refuse even a holder with our own pid, and the box must read "The run stopped: another run (pid N) is writing to …/fullacct.csv", titled "The Tollbook", critical. After the refusal, fullacct.csv is unchanged and nothing is deleted. Once the scope ends and the lock is released, a second GO must succeed normally. That shows the refusal leaves the window usable, with no stale lock left behind by our own failed attempt.

Closing during a run is the other half. The run processes events while it works so the captions repaint, so a close event can arrive mid-run. Right now it probably either closes the window under a live run or is ignored until the run ends. What I want is for the close to act as a stop request. The file being handled finishes: it is merged into fullacct.csv and its message is deleted. The run then stops before the next message, shows no closing boxes, restores the override cursor, and only then lets the window close. This matches the CLI's clean SIGINT stop, where only the handled messages are gone and their lines are kept.

To test this reliably I post a real `QCloseEvent`, the way a window manager would send it, from an event filter on `lbcurrent`. It is posted only once, on a paint while the label shows "1", so the close lands exactly during the first of three messages. The window is shown and exposed first so paints actually happen. I then check four things: no boxes, only "one" deleted, fullacct.csv holding the header plus "one,1", and the window hidden with no override cursor.

The risks I'm watching are a close that arrives between files, and a close that aborts the current file half-written. The check on fullacct.csv ending with a complete "one,1" line covers the second. The `QCloseEvent` include is the only new header this file needs, besides the lock header that provides `kRunLockFileName`.